On the main window, About, the Manual and States help items, the People Find and Zip Finder buttons, and Edit's Cut, Copy and Paste work only when the host wires in outside hooks. Without those hooks they are greyed out and do nothing. These are core commands and should always work. The Edit commands should act on the text field the user was last typing in, with Cut and Copy available only when that field has selected text. Also, when the window is widened, the entry columns should share the extra width evenly.

Right now `connectHandlers` connects `mnuAbout_` to `opener(&Openers::about)`. It routes `mnuManual_`, `mnuStates_`, `cmdPeopleFind_` and `cmdZipFinder_` through a small `help` lambda that calls `openers_.help` with a topic string. It sends the three `mnuLMEdit*` actions through an `edit` lambda that calls `openers_.edit`. `refreshFileState` then sets each of these controls enabled only if its hook is set. So whenever no hook is supplied, the commands stay dead.

I'm moving these commands into `attachShellCommands`. It already walks the window's actions, and it can reach the platform and the session's program folder through `main`. From there it can show the About box, open the help links, and run cut, copy and paste on the control that last had focus. It tracks that control because an open menu takes the focus away. It also sets Cut and Copy enabled from the current selection each time the Edit menu is about to show. Keeping the old connections in `MainWindow` would have each click handled twice. Worse, `refreshFileState` runs again after the shell has set things up, and it would grey these items out again whenever the hooks are empty, undoing the shell's enabling. So both the connections and the enable lines come out of `MainWindow`. The rest of `refreshFileState` stays as it is: Import, Export and the birthday-reminder items are still gated on their openers and session state.

One thing still needs a look: whether the `help`, `about` and `edit` members of `Openers` are still read anywhere. If not, they probably go, along with whatever sets them. I also need to check that the help lookups in the shell cover `mnuStates_` and the two look-up buttons, not only the Manual and About entries that the old name matching picked up. Separately, in `buildControls` I give grid columns 1 and 2 a stretch of 1 each, so the two entry columns split extra width equally as `resize(760, 480)` or the user makes the window wider.

A test should build the main window, attach the shell commands, and call `refreshFileState` with no hooks set. It should then check that About, Manual, States, People Find, Zip Finder and Paste stay enabled. For the Edit menu, the test should check that showing it enables Cut and Copy with a selection in a line edit and disables them with none. It should also check that Cut acts on the line edit that had focus before the menu opened. Finally, widening the window should grow columns 1 and 2 equally.